Filling 1-bit surfaces through a mask with a hatch brush or a small monochrome pattern brush is slow, because every pixel is read, mixed and written one at a time. Drawings on monochrome surfaces use these brushes heavily. Copying a 24-bit pattern brush onto a 24-bit surface has the same per-pixel cost. Both cases should run much faster, writing whole bytes or whole stretches of brush row at once. The pixels must stay exactly the same as today for every brush origin, offset, clip and mix, including the mixes that fall back.

Today `Combine` walks each clip rectangle and the mask's runs `start .. x` on every row. A solid paint on a 1-bit bitmap has a quick path, `_Run1`. Everything else goes through the general loop. That loop takes the pattern row for `y`, or the tile's row, and for each pixel fetches the pen with `GetRowPixel`. Unless the mix is `R2_COPYPEN`, it also reads the target with `_Get`, combines the two with `_Rop` and writes the result back. On a 1-bit surface that is a lot of bit fiddling per pixel for a paint that really only has eight distinct columns.

The key fact is that a hatch, or a 1-bit tile whose width divides 8 (1, 2, 4 or 8), repeats every 8 pixels horizontally. Any byte of a 1-bit row starts at a multiple of 8 pixels from the row's first pixel, and `at.x` is the surface x of pixel 0. So every byte of row `y` sees the same eight pattern columns: for bit `j` the column is `(j + at.x - origin.x) mod 8`. If every pixel's mix is either copy or no-operation, the whole row reduces to one byte of values and one byte that says which bits get written. For a hatch, a set pattern bit selects `back` and `rop2Back`; a clear bit selects `fore` and `rop2Fore`. A tile uses `rop2Fore` and its own bit. I compute that pair once per row in a new helper, `_Bytes8`, and cache it on `y`. `at.x` is fixed for the whole call, so `y` is the only key needed. Any other mix makes `_Bytes8` return false, and the run goes down the old loop unchanged.

Writing the run is a head byte and a tail byte masked by both the range and the write mask. The bytes in between take a `memset` when every bit is written, or a masked merge otherwise. When the write mask is zero (all no-operation) nothing is touched. I gate the whole path on `!RasterPlain()` so the plain road stays available to compare against.

I prefer this to speeding up the per-pixel loop, because the gain comes from not looking at pixels one by one at all. Expanding the tile into a full-row buffer is the other option, but it needs allocation and still does not handle the masked no-operation bits. The edge cases need care:
- Origins and coordinates can be negative, so the modulo is done in 64-bit arithmetic and wrapped to non-negative, for the row in the tile height and for the column.
- A tile with non-positive size, or a width such as 3 or 16, is rejected.
- A run that starts and ends inside one byte needs the head and tail masks combined.

While I am here, the 24-bit tile onto a 24-bit target under copy is pure byte copying. The brush row's bytes go over in `memcpy` chunks that wrap at the tile width, with the first chunk starting at the run's offset `px`.

A randomized test should run the same operations with the fast path on and with `RasterPlain` set, and demand identical pixels. It should cover:
- hatches and 1-bit tiles of widths 1, 2, 4, 8 and some widths that fall back
- random origins, including negative ones, and odd `at.x`
- copy, no-operation and other mixes for both foreground and background
- masks with short runs and runs inside a single byte, and several clip rectangles
- 24-bit tiles of assorted widths, with runs that begin mid-tile